The width of a wavefront series is fixed today. It always fills PassWavefront::laneCapacity() lanes, and that value comes from a process-wide switch. A benchmark that wants the four-lane path has to turn wide lanes off globally and then back on. A prepared graph cannot choose its width either. Callers should be able to ask for a width on each run. Every width must still give the same bits.

Today SeriesRun sets its capacity member once, to PassWavefront::laneCapacity(), and WavefrontSeries::run has no way to change it. A wavefront flushes when laneCount reaches that capacity or when the outputs fill up. The only way to get a narrower wavefront is the global allowWideLanes toggle, which the four-lane benchmark flips around its run. That touches shared state, and it cannot express a per-graph choice. The ZrVelkoranGeneric side now builds a run plan per prepared graph with a lanes argument, so run needs to take lanes too.

I'll add a lanes parameter to run and pass it into SeriesRun's constructor. There I clamp it with std::clamp to the range 1 to laneCapacity(), which needs the algorithm header. Zero or negative values then still give a one-lane wavefront, and values above capacity can't outrun the fixed lanes array of size kMaxLanes. I'm clamping rather than rejecting because run is real-time and allocates nothing. It has no good way to report an error, and the header promises every width gives the same bits, so narrowing is always correct. Callers that want the old behaviour pass laneCapacity(), and the no-graph path in processChunk does exactly that. A test should run the same stages at widths of 1, kSse2Lanes, capacity, 0 and something above capacity. It should check the outputs are bit-identical to the cascades' processReplacing applied one after another.